The simulator's KXP device knobs are named with an underscore prefix (kxp_version, kxp_serial, kxp_noise and so on). The prefix is meant to group them as KXP settings. With an underscore it reads as part of the knob name rather than as a namespace, so it is harder to see which device a knob belongs to.

Every KXP knob should be spelled with a dotted prefix instead: kxp.version, kxp.serial, kxp.noise, and likewise for the rest. The help listing must show the same names the parser accepts. Values, ranges and meanings stay exactly as they are today.

Today kxp_set_knob compares the incoming key against a chain of string literals, all spelled with a "kxp_" prefix. On a match it parses the value into the matching KxpConfig field, and any key it does not recognise returns false. Next to it, kxp_knob_help returns a static table of name and description pairs, and those names repeat the same "kxp_" spellings. The parser and the help text are therefore two separate lists of the same names, and they only agree because someone keeps them in step by hand.

The need is a naming one. The underscore joins the device prefix to the setting name, so "kxp_program_status" looks like a single flat identifier. A dot makes "kxp" read as a namespace and the part after it as the setting. Other simulated devices probably follow, or should follow, the same "device.setting" form, and I would like the KXP knobs to fit that form.

I will rename the prefix in place across every key in kxp_set_knob and every entry in the help table, in a single edit. Each key string moves from the underscore prefix to the dotted prefix, and each value-handling branch stays as it is. I considered keeping the old underscore names as aliases so existing invocations keep working. I am deciding against that because every knob would then have two spellings while the help table shows only one. It would also double the comparison chain for little gain.

That choice means anything still passing "kxp_..." keys will now get false back from kxp_set_knob. I still need to look at the callers: command-line handling, any scenario or config files, scripts and documentation that spell out these knob names. I also need to check whether the knob dispatcher strips or routes on a prefix before it reaches kxp_set_knob. If it splits on an underscore today, the dotted form would break routing. Renaming the knob strings is the whole change to this file. The parsing rules stay the same: kxp.version still accepts only 0 to 2, kxp.sw_version still needs exactly 8 hex characters, and kxp.serial still refuses more than 10 characters. kxp.mfg_id still accepts any value. program_first_status and program_status still parse into a byte before being stored in their optional fields.

The test should pin down the new spellings and show that the rename did not disturb the parsing. I want a table of accept and refuse cases:
- kxp.version accepts "1" and refuses "3".
- kxp.syserror accepts a full 64-bit hex value and refuses "0x1g".
- kxp.sw_version accepts 8 digits and refuses 7.
- kxp.serial accepts 10 characters and refuses 11.
- kxp.hello_bad_payload accepts "true" and refuses "maybe".
- kxp.prepare_status accepts 255 and refuses 256, which probably depends on parse_into checking the byte range.
- An unknown "kxp." key is refused.

Each case uses a fresh KxpConfig so one case cannot affect the next.

Beyond acceptance, I will check that values actually land in the right fields. The syserror value should arrive intact. sw_version "0a0b0c0d" should unpack into its four bytes most significant first. kxp.program_status "7" should set the optional to 7. Finally, the test should walk kxp_knob_help and assert that every name starts with "kxp.". That keeps the help table from drifting back to the old spelling even though it is maintained separately from the parser.